Reports whose template page is wider than it is high come out wrong when printed or exported to PDF. The page is always treated as a portrait custom size, so it is not recognised as standard paper such as A4 lying down. Also, the print dialog can swap in a different paper. Each page should come out on its own template paper and orientation, through every path, so the content is not cut.

Right now setUp in the print code builds a QPageSize straight from pageSizeMm and forces Portrait. exportPdf does the same with its own page size and margins. A landscape template therefore becomes a wide custom paper rather than A4 turned sideways, and printers or viewers may handle it oddly. After the print dialog is accepted, it may also have put the chosen printer's or file's paper in place of a size it does not list. I want a single pageLayout on Report that both paths use. It keeps the paper standing, lets QPageSize::FuzzyMatch snap to a standard size, sets Landscape when width exceeds height, and uses zero margins. Both the printer and the PDF writer then take that one layout.

The printer side needs a setPage helper that applies full-page mode and the layout. It runs in setUp and again after the dialog, so the operator's printer, copies and range are kept but the page goes back to the template's. Odd sizes like a card should still come out right, because FuzzyMatch only snaps to a standard size when one is close. Tests should check the page size in points and that the left and right labels both survive. They should cover A4 standing, A4 lying and a card, through the dialog, a dialog that changed the paper, the PDF export and a printer queue.